Damaged documents are read badly today. A file cut off inside its trailing view zoom is refused whole, even though everything before the zoom is intact. A saved zoom the program never works at, such as a tiny positive number, is still used and can multiply an equation's point sizes far past anything the size box accepts. A point size that is zero, negative, too large or unreadable is kept in the equation's HTML. Wanted: such a document opens as if it named no zoom, and any size the size box would refuse is dropped so that its text takes the text box's size.

Right now `readCurrent` reads the trailing double whenever the stream is not at its end. If fewer than eight bytes are left, the read fails, `failed(stream)` is true, and the whole document is reported Damaged. Any value it does read goes through `viewZoomSetting`. That function accepts anything in (0, MaxViewZoom] and maps the rest to the default, so a damaged value near zero passes through. Later, `read` rescales each equation's styles with `htmlAtViewZoom`, but only when the saved and reader zooms differ. It leaves alone any size that is not finite, and keeps any size that was already unusable.

My plan is to read the zoom only when `bytesLeft(stream)` covers a whole double, and to keep it only when `isViewZoom` accepts it. That function has to be added next to `viewZoomSetting`, which then reuses it, and its lower bound becomes MinViewZoom instead of zero. Otherwise `contents.viewZoom` stays as if no zoom were named. I will not reuse `viewZoomSetting` here: falling back to the default is right for a settings key, but a document should fall back to "held at the reader's zoom". For sizes, I want to generalise `htmlAtViewZoom` into `htmlWithEachPointSize`, which takes a callback that gets the written text and the parsed points (NaN when unreadable). When the callback returns a null string, the property is removed along with one leading space.

A local `styleAtViewZoom` then rescales each size and drops it unless `isUsableFontSize`, the size box's rule that `checkFontSize` should share, accepts it once the reader zoom is divided out. It has to run on every style even when the zooms match, so that bad sizes from before get cleaned too. When the zooms match it keeps the written text, so good HTML stays byte-identical. `htmlAtViewZoom` stays as a thin wrapper for its other callers. The header comment of `read` and the font helper comments need updating. The tests should check that every prefix ending before the zoom is still refused, and that a prefix ending at or inside the zoom reads whole. They should also cover zooms at the smallest and largest bounds, and sizes removed when they are out of range or unreadable.